When a meander fill names a pattern id that no installed tile has, for example a tile removed since or a typo, it quietly sews with whichever tile was loaded last. Instead it should sew with the default pattern, the same one an element that names no pattern gets, and warn the user which id was not found.

Today the file-local find_tile in the meander fill method has three outcomes. With no id it returns the minimum tile by name, with a matching id it returns that tile, and with an unknown id it returns tiles.back(). So a bad id falls through to "last loaded", which depends on load order and has nothing to do with the default. Nobody is told about it either. Meanwhile FillStitch::meander_pattern builds its own default from sorted_tiles().front(), which is a second copy of the "first by name" rule.

I want find_tile to be a plain lookup that returns nullptr on a miss. Next to it goes a shared default_tile, and both live with the other tile functions so that meander_pattern and the warning code can use them as well. do_meander_fill falls back to default_tile when the lookup misses, and still returns nothing when no tiles are installed. validation_warnings then adds a warning that names the unknown id. It fires only when default_tile exists and the lookup fails. The test should check that an unknown id gives the same stitches as the default pattern, that the warning text contains the quoted id, and that an element with no pattern set gets no such warning.